Scripts cannot use joints, vehicles, tires, character controllers or picks yet. The engine's class table lists TPick, TJoint and its variants (CustomBall, Corkscrew, Universal, Custom, Fixed, Custom6DOF, Custom6DOFHinge, CustomSlider), TVehicle, TTire and TController, but none of them is registered with a real class. So the classes a script depends on for hinges, sliders, ball joints, cars and walking characters are not available at startup. Now that these physics and scene pieces exist, they should be registered like the other classes, so scripts can create and use them.

The startup table kEngineClasses pairs each engine class name with an optional initializer and an optional static-class hook. Many entries already point at a real hook, such as TDDSTextureLoader::StaticClass, TGroup::StaticClass and TBuffer::StaticClass. The physics and picking entries are still placeholders with nullptr in the third slot: TPick, the whole TJoint family, TVehicle, TTire and TController. Whatever startup does with a null hook, these classes never get their StaticClass registration. That means scripts probably cannot reach them by class, even though the code behind them now exists. The controller source constructs a TPick for its ground probe, and there are joint commands like CreateJointHinge, CreateJointSlider and SetHingeJointLimits.

The fix is to fill in each placeholder with that class's own StaticClass and to include the headers that declare them: physics/controller.h, physics/joint.h, physics/vehicle.h and scene/pick.h. I am keeping the table's order and names exactly as they are. Startup walks the table in sequence, and the order probably reflects dependencies between classes, so moving entries could change which class is registered before another. The table's comment already records order-sensitive details for other classes, which is another reason to leave it alone. Every joint subtype gets its own StaticClass rather than sharing TJoint's. Scripts tell them apart by class, and a shared hook would collapse them into one.

An alternative is to register these lazily, the first time a script creates one. That would be different from every other class in the table, and it would leave class lookups broken until the first creation. So I am filling in the table. TGMFNode, IDDSInfo, TModelRef, TTerrainBatch, TVegetationObject and TQuadTree stay null, because nothing here provides classes for them yet.

Other pieces have to land alongside this. TController's constructor installs its own update hook on the world hooks. Separately, engine hook setup needs to teach the network layer how to size and create controllers, using their height and radius and CreateController. Otherwise a controller would register as a class but could not be replicated. I also need to check that each of the named headers really declares a static StaticClass with the signature the third slot expects. A mismatch would fail to compile, which is easy to catch. A class that exists but registers under the wrong name would be harder to spot.

The tests should exercise what scripts will actually do. A hinge pendulum should swing about its pin with the period set by its inertia, staying in its plane with the pivot end fixed. Hinge and slider limits should hold, using ±30 degrees on the hinge and a bounded slider travel. The ball joint should have its defaults and cone, the fixed joint its stiffness, freeing should work, and a joint should be rejected when it cannot be made from the given bodies. Those tests cover the joint commands directly. A quick check is still worth doing: after startup, each newly filled name should resolve to its class.